The reply cache for re-sent calls is bounded only by its number of entries. Read replies carry their data, so a run of large reads can make it hold a very large amount of memory. The cache should also be capped in total bytes and drop its oldest replies first. Re-sent calls must still get their first answer while that answer is kept.

Today the front end keeps every answered reply in cache_, with its key appended to answered_. Complete evicts from the front of answered_ only while the deque holds more than kReplyCacheEntries (4096) keys. A Read reply holds its payload, so 4096 one-megabyte reads would keep about 4 GiB. I will add a byte cap, kReplyCacheBytes at 64 MiB, tracked in answered_bytes_. Complete adds reply->size() when it records a reply. The eviction loop runs while either limit is exceeded and subtracts the evicted reply's size. I keep one deque in answer order for both limits rather than a second structure, so "oldest first" stays the single policy. The loop never evicts the last entry (answered_.size() > 1), so a single reply larger than the cap is still kept for its re-send. I also tighten the class comment: a re-sent call gets its first answer only while that answer is still kept.

The test writes 1 MiB, then does (cap/1 MiB + 8) reads with distinct ids. Re-sending the latest must not reach the server again. Re-sending the first must run once more, which raises the Read count by one.